When another program holds one of our SQLite database files locked, we report it as damaged or as not writable. That is wrong, and it sends engineers off to repair a file that is fine. A lock should be reported as the file being in use by another program, both when it is opened and when a later write fails. Two related reports also need fixing. Failure details show SQLite's raw English words, and only in the Chinese slot. A journal that could not be created is always blamed on a full disk. Both should give the real reason, in both languages.

Today an open failure is classified through `IsWriteFailure`, which reads the primary code from the `QSqlError`. A read-only file, a full disk, an I/O error, a permission error or a can't-open code count as not writable; everything else counts as not usable. SQLITE_BUSY is not in that list, so a file locked by another program is called damaged. Later failures keep only the driver's text, and `Outcome` and `WriteFailureText` wrap it as `BilingualText::ChineseOnly(m_error)`. English readers therefore get nothing useful, and Chinese readers get English. `FailureErrno` works out the primary code internally and then throws it away, so nothing downstream can ask what kind of failure it was.

I will split the code out as `PrimaryCode`. When the error has no native code, as with a failed commit, it falls back to `sqlite3_errcode` on the handle. The connection then keeps `m_code` next to `m_error` and `m_errno`, all set through one `KeepFailure`. `IsWriteFailure` takes that int rather than the `QSqlError`. Reading the error object directly would miss commit failures, because they carry no code. With the code kept, `FailureWords` can give SQLite's meaning in both languages through `SqliteResultWords`, and fall back to `LibraryWords` on the text otherwise. A new `Busy` kind of open failure, set from SQLITE_BUSY, leads `UnusableText` and `WriteFailureText` to the "in use by another program" sentence. That sentence is built from the library's words for "database is locked".

Each statement runs on the window thread, so it should not wait long for another program's lock. I will set QSQLITE_BUSY_TIMEOUT explicitly to a short 250 ms. Past that, the database is reported as in use. The lock has knock-on effects to consider. Under a lock, `db.tables()` can probably come back empty, so the "holds other tables" check passes. The create-table statement that follows then reports the busy code, which is the outcome I want. A file that opens but that another program is writing fails the rolled-back `user_version` write with busy. It should stay open with an in-use notice rather than being called read-only or damaged.

The journal case needs care. When the journal cannot be created beside an existing database, SQLite retries read-only and leaves ENOENT, which hides the real errno. The code currently assumes a full disk. Instead I will create the `-journal` file myself, as SQLite would: O_CREAT|O_EXCL, mode 0644, then close and unlink it at once. If that fails, its errno (EIO, ENOSPC and the like) is the answer. If it succeeds, or returns EEXIST, I keep the ENOSPC fallback, since a folder without write permission is already reported as read-only.

Callers elsewhere have to follow. `SqliteTransaction::Commit` and `GammaDatabase`'s `Begin`, `Commit` and `SetDepths` should call `KeepFailure` instead of `KeepError(DriverText(...))`. `SqliteRows::Fail` should pass `sqlite3_errcode` along with `sqlite3_errmsg`, so `KeepError` gains an optional primary code and resets the errno. `SystemError` goes away, because the errno is kept at the failure itself; any remaining callers still need a look. The header gains `m_code`, `m_busy` and the `Busy` enumerator.

Tests should cover several cases. A broken file and a wrong-columns table should give details in both languages, for example "it is not a database file" and "不是数据库文件". A database locked by a second connection should, on open, yield a Busy failure with the in-use sentence, not "damaged". A write attempted while the file is locked should say the file is in use. Where it can be arranged, a journal that cannot be created should report the errno the system actually gave.